When a channel is opened on its other stream (main versus sub), the client closes every window showing that channel, because a channel plays one stream at a time. Only the live display box reopens those other windows afterwards. When the tour runner or the map's camera pop-up does the switch, the channel's other windows just go dark. They should come back on the new stream, each as its owner's, keeping what it was doing: a recording live window records on in a new file, and an alarm window keeps its kind and stay. If the open fails, they should get their old stream back.

Today `CClient::onOpenVideo` checks for an open of type 1 or 4 on a stream other than the channel's current one. When it sees one, it calls `onCloseVideo(sChannelId)`, which closes every window of the channel. Bringing the others back is left to the caller. The display box does this in `onOpenVideo`, `changePageNo` and `onShowModeChanged`. It collects the windows through `windowsToSwitch`, which also calls `keepForReopen` on each, and then calls `onOpenVideo` again for every window but its own. The tour runner and the map pop-up go straight to the facade, so their switches leave the channel's other windows closed. The rule that forces the close lives in the client, so the reopen belongs there too.

I'll split the close into a helper, `closeForOtherStream`. It walks the node's `playHandles`, skips handle 0, handles whose window has no record, and windows already counted. It calls `keepPurpose` on each window, including hWnd, collects the windows other than hWnd, calls `onCloseVideo`, and then returns them. The reopen has to happen after the requested open has finished, and `onOpenVideo` has several exits. Rather than repeat the reopen at each return, I'll use a `qScopeGuard` declared before the stream check. The stream the others get depends on the result: if hWnd shows the channel afterwards (`showsChannel`), they take nStream. Otherwise they are passed 0, and `reopenSwitchedWindows` reads 0 as "the stream it had", taken from the kept purpose. That covers the refused-open case.

Each window needs checks before it is reopened, since a lot can happen during the open. If its stop was refused, it still has a play handle. It may have been given other video, so its kept channel differs, or it may have a nonzero state or a pending offline entry. In any of these cases it is left alone. The window might also have been destroyed. `QWidget::find` tells me that, and then I clear `m_kept` so a stale purpose does not linger. I look records up in both `m_liveWnds` and `m_popupWnds`, because alarm windows live among the pop-ups. Each window is reopened with its kept `openType`, so a tour or alarm window stays what it was.

With the facade doing this, the display box loops become double opens and have to go. Its three call sites reduce to the single `onOpenVideo` call, and `windowsToSwitch` no longer calls `keepForReopen`. It stays only to list the windows and their streams for a maximised window's restore. The header gains the three private declarations and a forward declaration of `CChannel`.

The old test only checked that the other windows closed. The new, data-driven test should cover several cases: an opener of type 4 or 1, a switch from 1 to 2 and from 2 to 1, and the other window being a recording live window, an alarm pop-up, or a tour window. It should assert that the other window is playing again on the new stream with its open type intact. A recording window should record on into a new file, and an alarm window should keep its open and stay times. For a refused open, the others should be back on the stream they had before.